The log tests overlap with other suites and carry their own plumbing. The first-line test sets a virtual wall time and parses the stamp to prove it is real time. That property really belongs to a check run as a real process. A separate test re-proves level output and raw-value round trips. The file also keeps a private file-reading helper that duplicates the shared test support. The log suite, and the neighbouring runtime, journal, program-watch and timed-session suites, should each prove a behaviour once, in the place best suited to it.

Today the first log test does several jobs at once. It checks that the folder does not exist, moves the runtime's wall time to a fixed instant with runtime.setWallTime, and takes system_clock readings before and after Log::info. After runUntilIdle it reads the file with a local read helper, matches a 24-character bracketed stamp and parses it with iso8601::parse. It then checks that the stamp falls between the two real readings. The next test writes warn, error and a verbose debug line, counts three well-formed lines, and round-trips every Log::Level through rawValue and levelFromRawValue, including rejecting "inf". The rotation and threaded-writer tests also read files through the same local helper.

The problem is duplication. "The stamp is real time even in virtual time" is an end-to-end property: the checks on the virtual laptop and the application write to the same file. A check run as a process is the honest place to show it, and DiagnosticModeTest is probably where that already happens. I need to confirm this before I drop the claim here. Proving it in this unit test means pinning the runtime's wall clock and racing system_clock, which couples this file to runtime internals and to iso8601 parsing. The levels test probably repeats coverage found elsewhere, both the line formats and the raw-value round trip. I should make sure that coverage exists before I remove it.

I could keep the range check and only tidy it. But then this test still speaks for a property it cannot show faithfully. Instead, the first test keeps what is local to the log: the append waits for the queue, the line has the exact ISO shape with milliseconds and a Z suffix, the folder is mode 0700, the file is mode 0600, and the folder is laptop.root()/state/Noctave. A strict regex over the whole text is enough for the shape. That removes the need for the Iso8601 include. A comment will point readers to where the real-time claim is proven. For reading files I use test::readFile from the shared support rather than keeping a private copy. I still need to check that the shared function reads in binary mode as the local one does, so trailing newlines and sizes stay exact.

There are edge cases to keep exact. The regex must match the entire file, so any extra line or missing newline fails. The stamp format, one bracket, 24 characters, one bracket and a space, is what makes the offset of 27 in the rotation test work. Tightening the pattern keeps that width implicit, so the arithmetic stays valid. After switching helpers, the rotation expectations must produce the same strings and sizes. The threaded test still needs istringstream, so I should check which stream includes remain in use once the helper is gone.

The neighbouring suites get the same treatment. The manual-runtime tests fold the dropped-queue case into the run-until-idle test and drop tests that are probably covered elsewhere. The session-journal tests merge corrupt, huge, link and folder cases into one table-driven test. Each case shuts its session down, and the target of the link stays untouched. The program-watch test points to AppDelegateTest for the empty-list case. The timed-session test loses its incidental deadline and journal asserts.

After the change, the log tests should still pin down the queued first append, the exact line shape, the permissions and the location, and size-before-write rotation with its exact byte counts. Whole lines under concurrent writers stay covered too.